Messages deleted by a scan are kept among the deleted mail, but nothing ever expires them, so the kept mail only grows. The deleted mail past its keep period should be purged when the program starts and again once a day, in both the windowed and the windowless program.

Today main builds the hub and the desktop, handles the early exit paths that return 0, then calls desktop.started() and enters app.exec(). Nothing there looks at the kept deleted messages, so their expiry never runs. I want one object for the store rooted at hub.folder() and a schedule that expires now and then daily. It should read the keep settings through a lambda over hub.options() each time it runs rather than once at startup, so an options change made while the program runs counts at the next expiry. Both objects live on main's stack past the early returns, so they exist for the whole of app.exec().

The windowless main needs the same three lines, placed before its wizard log message. Separately, the hub gains deletedMail(count), which emits mailDeleted only for a positive count, so a scan can report what it kept. A test should check that start() expires at once, that a zero count emits nothing, and that a later change to the settings is honoured.